Each fuzz target repeats the same hand-written setup and teardown around simdev: hooking the interpreter as callback evaluator, silencing warnings and errors, loading, then unloading, shutting down the host and restoring. Targets should share one scoped way to do this, so no target can forget part of the cleanup.

In runOne, the setup and teardown are written out line by line. The code installs the shell with hoxSetCallbackEvaluator and keeps the previous evaluator, sets quiet warning and error sinks, and calls simdev().load(). After the Caller block it unloads simdev, calls QxApplicationManager::shutdown(), restores the previous evaluator and clears both sinks. The script target has the same sequence copied in. If the body throws, the teardown never runs. The interpreter comment even treats an escaping exception as a finding, and the next input would then see leftover registry state.

I'll use zelfuzz::SimdevSession, an RAII object built from the interpreter in the shared header. Its destructor does the teardown in the same order as before. The session has to be declared after the shell so that it is destroyed first. That order means the evaluator is reset before the interpreter goes away. Copying the session is deleted. A test should check that objects defined by one input are not visible to the next one.